The in-memory file service that the tests use no longer fits the file-service interface. Reading a whole stream should hand back the text or a failure, not fill an out-parameter. The empty-file reason should match the shared wording. Tests also need three things the fake cannot give yet. They need to ask whether two names lead to one file, and to set up such a pair. They need to put a replacement file left by an interrupted run back in place. And they need to pass a model file when starting a replacement. Without these, the code that relies on them cannot be tested.

Today the fake stream's ReadAll takes a string by reference. It moves content_ into it, clears content_, and returns an empty status. It fails with a literal "the file is empty" reason and on injected read faults. The interface now returns Result<std::string> and names the empty-file reason in a shared constant. So I return std::exchange(content_, std::string()), which keeps the old behaviour of emptying the stream so a second read fails as empty, and I use kEmptyFileReason instead of repeating the text. Replace gains a `like` argument. The fake probably does not model permission bits, so I accept it and ignore it.

For Identify I want identity to mean "same underlying file", not "same name". names_ maps each path to a held object, so the address of that object is a natural index. A fixed volume of 1 is enough, since everything lives in one store. A missing name gives nullopt, and like the other operations it honours an injected "identify <path>" failure. To make two names one file, a test helper copies both the names_ and durable_ entries of an existing path. It uses at(), so a missing source throws rather than silently creating something.

RestoreLeftover has to match the interface contract. It fails and moves nothing when `path` already exists, and it also fails when no leftover is there. The messages are worded like the system ones. Otherwise it renames the leftover (path plus kReplacementSuffix) onto `path` and flushes the folder, so the result counts as durable. Tests should pin down several cases. Linked names report equal identities and unrelated names do not. A missing name reports nothing. Restore refuses when the target exists, leaves both files untouched, and survives a simulated crash once it succeeds. A second ReadAll fails with the empty reason.